When the PostgreSQL server restarts, or an administrator terminates a backend, an archive connection stays dead. The next write or point search fails and does not reconnect. The failure is also reported as an ordinary query error rather than the server being unavailable. After a restart, the archive should recover on its own between calls.

Today `Failure::isConnectionLost` counts only class 08 states and an empty state as a lost connection. A server shutting down or starting sends 57P01, 57P02 or 57P03, and those end the session just as surely. So I widen the check to the 57P0 prefix. Also, `finish` takes the SQLSTATE from the result even when libpq has already marked the connection CONNECTION_BAD. That can report whatever the server said last, so a bad status should become 08006. Reconnecting needs a way to notice, without blocking, that the server has dropped us. An idle connection only hears from the server when the session is ending, so `isLost` polls the socket with a zero timeout and consumes input for a few rounds. It reports lost if the status turns bad or the server keeps talking.

Reconnecting is only safe between calls. A transaction or snapshot in progress went down with its connection and must not be silently retried. Storage can therefore reconnect only at depth 0 with no snapshots open. Point search can reset its connection under the cancel mutex. While I'm here, the connection header gains `isSuperuser` and `conninfoOf`, which lower-cases the scheme so libpq accepts "PostgreSQL://". Tests should pin down the 57P0x classification, the scheme lowering, and that a terminated backend is detected and replaced before the next write.